When a zip archive is updated with freshen or update semantics, an existing entry is kept or replaced by comparing its DOS date and time with the file's. Some tools write DOS times that are an hour off in summer. As a result, unchanged files can look newer than their entries and get recompressed. When an entry carries an exact UTC modification time, the comparison should use that time instead.

Today `processOldEntries` keeps an old entry when the action is not `zaReplace` and `entry->DosDateTime >= FileDosDateTime(path)`. DOS times are local and come in two-second steps. The local-time conversion is where some tools go an hour wrong in summer, so a DOS-only test misjudges files written by those tools. Entries can now carry `UnixModified()`, a UTC time read from the extended timestamp or NTFS extra field. When that is present, I want to compare it against `fileModificationTime(path)`, which needs the `FileOps` header. I'm putting this in a small `entryUpToDate` helper rather than widening the one expression inline.

The helper falls back to the DOS comparison in two cases: when the entry has no exact time, and when the file's time can't be read. Directory items already have their trailing slash stripped before the path is used, so they go through the same logic. Keeping the entry is still `>=`, so equal times count as up to date. Tests should cover three cases. First, an entry with an exact time equal to the file's mtime is kept even though its DOS time is an hour behind. Second, a file newer than the exact time is replaced. Third, an entry with only a DOS time behaves exactly as before.